The web server searches the event journal by itself: it is handed the journal's path and opens and reads the file there. The search belongs with the journal, not with the web code. The server should only ask the running service for a history answer, and should have no history at all when the site keeps no journal.

Today ServeRun::ListenForPages sets hooks.journalPath to site_.journal when journal_ is open and to an empty string otherwise. The web server treats an empty path as "no journal" and calls SearchHistory on the pool with that path. So the web layer depends on the journal's file format and search code, and its own tests mix page files with journal searches. I mean to move the search next to the journal code and return its own HistorySearchAnswer. WebHooks gets a history callback that returns a WebAnswer. The server calls it off the thread and offers the history routes only when the callback is set.

In ListenForPages I set the callback only when journal_.isOpen(). It captures the path by value, because the lambda runs on the pool after this scope has returned. It converts the search answer field by field and moves the type, body and fileName strings. When the callback is empty, the session's "journal" flag should read false and the history routes should not be served. SearchHistory still returns 404 for an empty path. Tests should keep covering paging, refusals and the CSV download against the new header.